Several process classes in the DP area (the Vandra annual integration, the general asset reports by cost centre, account and physical location, encargo calculation, social-year period closing, physical-location plan reclassification and the transfer reports) are now fully declared. They should stop being excused by the CadaProcessoEDeclarado test, so that it checks them like every other registered process.

CadaProcessoEDeclarado walks Nutilform::ClassesRegistradas() and collects problems for any process class that is not declared. The emMigracao list exempts classes still in migration. It lists fourteen names, and eleven of them are the ones now finished: TVexaDPIntegracaoAnualVandra, the three TVexaDPRelacGeralBem* reports, TVexaDPApuracaoEncargos, TVexaDPApurarEncargos, TVexaDPEncerrarPeriodoExercSocial, TVexaDPAlterarClassifPlanoLocalFisico and the three TVexaDPRelacBensTransf* reports. While they stay on the list, the test tolerates any regression in their declarations, so the exemption now hides gaps rather than marking pending work.

I trim emMigracao down to the three entries still pending: TVexaDPApurarEncObjPat, TVexaDPApurarEncObjCCusto and TVexaDPApurarEncObjLFisico. I keep the exemption mechanism instead of deleting it, because those three are probably not done yet. The declarations for the eleven classes live in other files, and I still need to confirm they are complete there. Otherwise the test will report them in problemas. Once they are declared, the test guarantees that every one of them stays declared.